The sources are laid out inconsistently. Some function bodies sit on one line while others are braced on separate lines. Blank lines between include groups vary, and long lines run past the width used elsewhere. The code should follow one consistent formatting style throughout, so diffs stay small and reviews stay readable.

In this file, LoadStringResource and LoadBitmapResource are written as one-line bodies. LoadIconResource and LoadCursorResource already put their braces and body on separate lines. There is also a second blank line after the Qt includes, just before the tarvo namespace opens. Other files have the same mix. Some inline bodies have braces on their own lines and some do not. Template heads are split across lines in some places, long for-loops and conditions run past the column limit, and nested ternaries are aligned differently from file to file. Neither layout is wrong, but the mix makes every later edit noisy.

I am applying one formatter-style layout mechanically rather than hand-picking cases. Every non-empty function body moves to separate lines. Short template heads join their declaration. Over-long lines wrap, and the blank line between include groups goes. Behaviour must not change at all, so the only check is that the project still builds and the existing tests still pass. Any reordering of includes still needs a look, to be sure nothing depends on include order.